The file-system support code on both Windows and POSIX depends on the environment module only to read TEMP (and TMPDIR on POSIX) in GetTempDir. The temp-directory lookup should stand on its own, without that dependency, while keeping the same variable order, empty-value handling and fallbacks.

Today GetTempDir calls GetEnvironmentValue(u"TEMP") and returns the value when it is non-empty. Otherwise it falls back to GetTempPathW. That single call is the only reason this file includes support/environment.h. The POSIX counterpart has the same dependency for TEMP and TMPDIR. I want the file-system layer to stop reaching into the environment module, probably to keep the layering simple. So I'll read the variable with the platform API directly: GetEnvironmentVariableW here, std::getenv in the POSIX file.

On Windows I first query with a null buffer. The returned size includes the terminator, so requiring needed > 1 skips an empty variable as before. I then fetch into a vector and accept the result only if 0 < length < needed. If the variable grows between the two calls, the code falls through to GetTempPathW rather than returning a truncated value. The result is converted with FromWide. A test should pin down three cases: TEMP set is returned verbatim, and both an empty TEMP and an unset TEMP reach the system fallback. On POSIX, the test should check the order TEMP, then TMPDIR, then /tmp.